The scripted connection that tests use as a fake peer keeps its behaviour in a separate source file, so every test target that wants it must also compile and link that file. Its behaviour is small and purely test-side, and splitting it adds build friction. It also tracks things no test needs: the port it was asked to connect to and a count of close calls. I want the fake connection to be fully usable from its header alone, behaving exactly as it does now, and to drop the tracking that nothing relies on.

Right now the class in namespace mosscatch only declares its members: an explicit constructor taking a parent, the static factory(), the Connection overrides close, connectToHost, sendData and getData, and the test-side helpers acceptConnection, deliver, closeFromPeer and resetFromPeer. The bodies live out of line. It also keeps m_port and m_closeCount behind port() and closeCount(). I want every body in the class itself, so a test can include the header and link nothing else. The class still carries Q_OBJECT, so the header itself must still go through moc in each test target that uses it. Instead of writing a constructor that only forwards the parent, I inherit Connection's constructors. That works only if Connection has a suitable constructor taking a QObject parent, which I still need to confirm, because factory() builds each instance with new ScriptedConnection(parent).

The bodies are short. close sets the state to Closed and drops pending bytes. connectToHost records the host, moves to Connecting and bumps the connect count; with the port no longer kept, that parameter goes unnamed. sendData appends to the sent list. getData hands over everything pending and empties the buffer in one step through std::exchange, which is why I include <utility>. deliver appends and emits dataArrival with the total pending size, so bytes delivered twice before a read show up as the accumulated count. acceptConnection, closeFromPeer and resetFromPeer set the state before emitting, so slots that check state() see the new value.

Outside this header, the old source file has to go and the build lists must stop naming it. Any test that calls port() or closeCount() has to change or drop that check; I expect none do, but I'll search to be sure. A test should pin down that getData drains the buffer, that close clears undelivered bytes, that deliver reports the accumulated size, and that state has already changed when connected() and peerClosed() fire.